The map title bar's popups (such as the search list) should open over the main window. Today their parent is whatever top-level widget the bar happens to lie in at that moment. The popups should use the main window reliably, and not depend on how the bar is nested when they open.

Right now CMapTitleWidget::PopupParent() works out its parent by calling window() and returns nullptr when the bar is its own top-level widget. That guess depends on where the bar sits in the widget tree when a popup opens. If the bar is not yet inserted, or sits under some other top-level widget, the popups get the wrong parent or none. The application already knows the real main window in CApplication::SetMainWindow. The lock window and the details dialogs are wired to it there too. So I'd rather hand the main window to the bar explicitly than keep guessing from window().

In SetMainWindow, after the null check, I fetch window->MapTitle(). If it is non-null I call SetPopupParent(window). The bar then stores that pointer, and PopupParent() returns it. Before SetMainWindow runs, the stored parent is probably null, so popups would be unparented. That matches the old standalone case. MapTitle() may return null, hence the guard. A test should check that after SetMainWindow the bar's PopupParent() is the main window, and that it is null without a main window.